When a category is added by another program while the library search window is showing results, the results list stays stale. Only the label counts are refreshed. The results should pick up the new match on the index's next pass, without the user pressing a key, and the typed query should be kept.

At the moment the dialog's handler for Indexador::actualizado only calls PedirEtiquetas, and only while the dialog is visible. The results list is built only from hallados and adelanto in response to the user's query. So an answer given while the index was still filling, or before another program added a category, keeps the matches the index held at that moment. I'll connect actualizado to a refresh slot that re-asks for both the results and the counts while the dialog is shown. It should leave the list untouched when the new answer is identical, so the current selection and scroll position probably survive each pass.

The test opens the window, types "deb", and waits for "Debounce". It then adds a Python category holding a "Depurar" entry through the client helper and waits, within the same timeout, for both names to appear in column 1. It also checks that the search box still reads "deb", so the refresh must not clear or rewrite the query.